The physics step's constants are fixed in the code: gravity per step, the integration share of force, damping, the number of contact passes and the 1.1 overcorrection factor in the contact tests. Ball mass and radius are also set once. To explore how the chamber behaves, I want to change these values while a simulation runs, including at chosen steps of a replay, without rebuilding. Each world should carry its own values. The defaults must give exactly today's behaviour, and rewinding the history should bring back the values that were in force at that step.

Today the step reads file-scope constants in an anonymous namespace: kGravityPerStep scales the blended gravity direction in broadPhase, kHalf is the share of force/mass added to velocity in integrate, kDamping and kMaxContactPasses (four) govern damping and the pass loop. The contact tests hardcode 1.1f in four places: the contact point in testSphereFace, the correction and point in testVertexFace, and the correction in testSphereSphere. None of the public test, respond or integrate functions takes anything beyond geometry, so there is nothing to turn without editing source.

I put one set of values on PhysicsWorld as a `settings` member, of a type from the tuning header, and have stepPhysics pass world.settings down to every test and response it calls. The alternative the code suggests is to make the constants mutable globals. I reject it because the history and the replay both need the values as per-world state. A saved world state has to record the settings in force for the step after it, and a replay schedule applies changes to a specific world at specific steps. Globals would leak between worlds and could not be rewound.

The free functions (testSphereFace, testVertexFace, testSphereSphere, respondSphere, respondBox, respondPair, integrate) gain a trailing const reference that defaults to the default settings. Existing callers and tests outside the step then compile unchanged and keep the old numbers. This only holds if the defaults equal the constants being removed: gravity 0.02, integration 0.5, overcorrection 1.1, four passes, and the damping value, which probably also belongs in the settings.

Mass and radius differ from the other values because each ball carries its own copy. Writing world.settings would not reach balls that already exist. So I add applySettings, which stores the new settings and, only when mass or radius actually changed, writes that mass or radius to every sphere of the world. Other changes leave the balls as they are. Balls made later, such as those the replay schedule adds through Sandbox_MakeBall, take their mass and radius from the settings. The replay feed builds the next settings from the current ones plus one changed value and applies it before adding joining bodies, so a ball joining at the same step gets the new size. The history also needs a way to re-save the state in view after such a change, so that going back to it shows the resized balls. Any other place that builds balls still needs a look to confirm it reads the settings.

Tests should pin down these behaviours:
- A world on default settings steps exactly as before.
- Changing overcorrection scales the correction returned by each contact test.
- The contact pass count never exceeds settings.passes.
- applySettings resizes existing spheres when radius or mass changes and leaves them alone otherwise.
- A replay change scheduled at step s is in force for that step.
- Rewinding the history restores the earlier settings.